When a page comes from a site's local mirror, the browser saves and fills that site's passwords there. The address mapping matches mirrors by host alone, though, so any other service on the mirror's machine, or the mirror's host under another port or scheme, is also treated as that site and gets its passwords. Only the mirror's exact origin should count as the site.

Today `LoginSite::Of` asks the `SiteMapper` for a single string, the shown site, and takes that site's origin whenever it is non-empty. The mapper in the passwords feature returns `Route(url).shown`, and that route maps by the mirror's host. So `http://127.0.0.11:8361/login` would come back as the bank's site, just like the real mirror on port 8360. `Of` has no way to tell the two apart because it never learns which origin the mirror actually is. I could try to tighten the mapping itself, but the URL model is used for display too, so I'll have the mapper report the mirror address alongside the site. Then `Of` trusts the mapped site only when the page origin equals the mirror's origin, or when the site's origin is the page's own. Otherwise it falls back to the page origin. The `secure` flag still comes from the page's own scheme.

An empty site still yields the page origin. A site at an internal address reached through the real mirror still yields nothing. The caller has to fill in the mirror address, probably through `DomainList::FindTarget` when the route is mapped and differs from the URL. The test should pin down these cases: the exact mirror maps to the bank; another port, https on the same port, and the bare host each keep their own origin; a data URL yields nothing; and the internal-site case yields nothing.